Opening a file with write-only access does not enforce the requested sharing restrictions, because the share-mode marks cannot be taken on such a handle. Write-only opens should honour share modes the same way read and read-write opens do, without letting the handle read.

Today `OpenFlags` maps `GENERIC_WRITE` without `GENERIC_READ` to `O_WRONLY`. `HoldMarks` then tries to place marks such as `kDeniesWrite` on that descriptor. Those marks are read locks, and a read lock on a descriptor that is not open for reading is refused. So a write-only handle either fails to open or cannot deny other writers. The simplest fix is to open with `O_RDWR` whenever write access is asked for, and keep `O_RDONLY` otherwise. I prefer this to reopening a second descriptor just for locking, which would add another fd to track and close.

The cost is that the descriptor can now read even when the handle should not. `ReadFile` therefore has to check the handle's stored access, not the fd's open mode; I need to confirm it does. A file that is writable but not readable by the process would now fail to open where `O_WRONLY` worked, which probably needs a look. Tests should cover two cases. A `GENERIC_WRITE` handle opened without `FILE_SHARE_WRITE` must block a second writer. `ReadFile` on a write-only handle must still be rejected.